Label templates that split their grid into several layout blocks are only partly supported. Two equal halves already import, but a label with four layout blocks is skipped as "more than a layout record can combine". Two halves whose counts differ by one, such as one column on the left and two on the right, are rejected too, even though a layout record can hold both cases. Such sheets should import as one record with the right column and row gaps, whatever order the blocks are written in. Four blocks that cannot form one grid should be skipped with a clear reason.

Today `TemplateMapper::map` refuses any label with more than two layouts. `combineHalves` only merges two grids when both have the same across and down counts, and then it doubles the count. Only the first `KeptLayouts`, which is 3, are read per label. So a sheet written as four quarters never reaches the combining step. A sheet whose halves hold 1 and 2 columns fails the equal-across check, even though the record would place it correctly. The record shifts the columns after across div 2. With three columns that means one on the left and two on the right. The right (or lower) half may therefore hold exactly one more column (or row) than the first.

I will relax `combineHalves` so that the second half, after the swap that puts it right or below, may hold the same count or one more, and the count becomes the sum rather than double. I also require `left` (or `top`) to differ. Without that, two identical layouts could be taken as halves of each other. For four layouts I want to combine pairs into halves and then the halves into one grid, reusing the same function rather than writing a separate quarter matcher. That keeps the gap arithmetic, which uses the tolerance check on the exact figures, in one place. When that fails, the skip reason should say that the four layouts are not quarters of one grid, not the generic "more than" message. That message stays for counts other than 1, 2 and 4. `KeptLayouts` has to rise to at least 4 so all four are kept. I am raising it to 5, which probably lets the mapper still tell apart labels that have more.

Order matters. The quarters may be written in any order, so I need to sort or pair them by position rather than by index. Otherwise a shuffled input would pair diagonals and fail.

The test should pin down four cases. First, a 1-plus-2 column split giving across 3, with a column gap of 1250 thousandths. Second, four 2-by-4 quarters in shuffled order giving a 4-by-8 record, with a column gap of 500 and a row gap of 1500. Third, quarters whose upper and lower halves hold 3 and 5 rows, which differ by more than one. That case must be skipped with a reason starting "4 layouts that are not quarters of one grid". Fourth, the existing equal-halves cases, which must keep their results.